The main window has no way to go full screen and no keyboard shortcuts. Users want Enter to switch the window into full screen, hiding the top bar, the shortcut panel and the right-hand side, so that only the playback area remains. Escape should return to whatever state the window was in before, maximized or normal, with the old size and position back. Space should toggle play/pause, and Left and Right should step back and forward. Other widgets, such as text fields, need a way to switch these keys off while they are in use.

Today, onShowMaximized decides what to do by calling isMaximized(). It then calls showNormal or showMaximized and tells topBar_ through onChangeMaximizedUi. Nothing records which state the window was in before. onShowMinimized just calls showMinimized. There is no full-screen path at all, and there is no keyPressEvent override, so key presses fall through to the default QWidget handling.

I want full screen to return to where it came from, so I need a small state machine instead of asking Qt. I'll keep currentState_ and previousState_ as ints, using an enum in the header where StateFullScreen is 3, to match the log output. Every transition goes through one helper, setWindowStateLogged, which shifts the current state into the previous one and logs both values. I could read the state back from Qt with isMaximized or isFullScreen, but once the window is full screen Qt no longer says whether it was maximized before, and some window managers report these flags late. Tracking the state myself avoids both problems. onShowMaximized changes to use currentState_, and it saves geometry() into normalGeometry_ before it maximizes. When it restores, it calls setGeometry(normalGeometry_) after showNormal. That way the normal size survives a trip through maximized or full screen.

onRecvFullScreen returns early if the window is already full screen. It saves the geometry only when the window is coming from the normal state, hides topBar_, shortcuts_ and rightSide_, and then calls showFullScreen. onUnsetFullScreen returns early unless the window is full screen. It shows the three panels again and goes back to maximized if previousState_ was maximized, and to normal otherwise. That also covers a minimized previous state, which should never come back as minimized.

For keys, keyPressEvent ignores every key while keyboardBlocked_ is set, and it ignores auto-repeat so a held Space doesn't toggle play/pause over and over. Space, Left and Right emit playPauseKey, backKey and forwardKey for the control bar. Return and Enter (the keypad key) enter full screen, and Escape leaves it. Any other key goes to QWidget::keyPressEvent. onBlockKeyboardEvent sets the flag. Whoever owns the control bar and any text inputs still has to connect these signals and the block slot. I also need to check that focus actually reaches MainWindow, or the events won't arrive.

Tests should cover these sequences. Going normal → full screen → Esc should give normal with the same geometry. Going maximized → full screen → Esc should give maximized. Sending Enter twice should leave previousState_ unchanged. Pressing Esc when the window isn't full screen should do nothing. While blocked, every key should be ignored and no signal should fire. Auto-repeat presses should be ignored too. Finally, toggling maximize twice should bring back the saved normal geometry.